Ventaro starts each scheduled run even while the previous one is still going, and starts missed while the computer slept or ventaro was off are only reported, never made up. Users want a one-at-a-time option and a catch-up option. Skipped and caught-up starts should show clearly in the run history.

Today a RunRecord only tells a scheduled start from a Run Now start (byHand), and RunHistory can only log starts and their output and find a running process by pid. With one-at-a-time, the scheduler first has to ask whether any run is still going. So I give the history a const going() that returns the newest record with a pid and no exit yet. A skip has no process, so I record it on its own record. One run that blocks many ticks (for example a long job against a ten-minute schedule) would otherwise fill the kept records with single skips and push real runs out. For that reason skipped() folds consecutive skips into the last record while that record's blockedBy still equals the blocking run's serial. It counts skips and rewrites the text from "Skipped the start at…" to "Skipped N starts since…". It returns the words so the scheduler can show them.

A catch-up run is a normal run with a process, so it only needs a flag so that text() says "caught up" and not a lateness. ended() and text() have to handle skip records before they reach the "could not start" branch, because those records have no pid. Tests should pin three things: repeated skips behind one run merge into a single record; a different blocking run starts a new record; and the caught-up wording appears. The schedule parsing with --one-at-a-time and --catch-up also needs to round-trip through the login entry.